When a dictionary book's own text contains characters that happen to read like the viewer's formatting tags, the body view treats them as markup. Examples are a tab stop such as "<Tab:999>", a link "<[Link]go[Link:3,0]>" or a gaiji reference "<GF[161:033]>", written in half-width signs. The entry can come out indented, with a false link, or with a picture in place of the words. Only the book's escape codes should produce formatting. Any other text should appear exactly as written, so entries that quote or discuss such notation read correctly and cannot be restyled by their own content.

The body view probably turns a book's escape codes into an intermediate textual form: tab stops, links and gaiji written as bracketed tags, which a later pass reads back to build the QTextDocument. If plain characters from the book end up spelling the same tags, that later pass cannot tell them from real ones. This is especially likely inside a narrow-character run, where full-width letters and signs are shown as their half-width forms. An entry whose text reads "<Tab:999>" would then get a huge left margin, and "<[Link]…[Link:3,0]>" would become a clickable anchor. I still need to confirm exactly where the tags are produced and parsed.

The fix belongs where book text enters that intermediate form. Text the book spells must be kept distinct from tags the decoder emits, either by escaping it or by carrying the formatting outside the character stream. Stripping or rejecting angle brackets is not acceptable, because the requirement is that the text is shown as written, brackets included. The escaping also has to survive the narrowing of full-width characters, since that conversion is what creates the half-width "<" in the first place.

For the test I build a tiny book. It has an index and a leaf page with one headword, たぐ, and a heading. The body starts with a 0x1F09 code, whose purpose I assume is indent-related though I won't rely on that. Then comes "前", then a 0x1F04/0x1F05 narrow run holding the full-width form of kSpelled, with ideographic spaces for its spaces, then 0x1F03. After searching and clicking the single row in midashiTable, the plain text, trimmed, must equal "前" followed by kSpelled exactly. Three checks then pin down the absence of each kind of false formatting. No block's leftMargin may reach 100, which catches the tab. At every position past the first, the char format must be neither an anchor nor an image format, which catches the link and the gaiji.

The test needs QTableWidget for the headword table and QTextBlock for walking the document's blocks, so both includes are added. The first-character check on "前" guards against a blank or wrong entry. That way the later assertions fail for the right reason rather than passing vacuously.